A caption filter that receives one CEA-608 pair per video frame has to wire the decoder and renderer together by hand. It also redraws the caption image every frame, even when nothing changed. The library should offer one object that does this wiring. It should redraw only when the displayed captions, the frame size or the background mode change.

Today a filter holds a Cea608Decoder and a CaptionRenderer side by side. It calls Decode on each pair and, to get an ARGB image to blend, calls Render on the displayed screen. Nothing records whether anything moved since the last frame, so every frame pays for a full redraw. Most frames carry null pairs or leave the screen unchanged. I will add a small class, CaptionOverlay, that owns the decoder, the renderer, a cached CaptionImage and a stale flag. Feed ORs Decode's result into the flag. Image redraws when the flag is set or when the requested width or height differ from the cached image's. SetBackgroundMode marks the image stale only if the mode actually differs. The flag starts true so the first Image call draws. A render counter makes the caching testable.

The returned reference is valid only until the next call, and the header should say so. The test should play the demo stream. It should check that a caption still loading off-screen causes no redraw, and that the caption popping on causes exactly one. Null pairs should cause none. It should also check that a size change redraws, that setting the same background mode does not, and that a new mode does. After the stream ends erased, the image should show nothing.